A rewrite currently ties up the FileReader that read the original file until install() or abandon() is called. That means the writer can only work on one file at a time: read, write, sync, rename, then move to the next. For fast runs, several rewrites in one folder should be able to stay pending while the reader moves on, so their syncs overlap and the folder is synced once. Large files should also start writing back to disk while they are written, not all at the final sync.

Right now SafeRewrite keeps a pointer to the FileReader. It uses m_original->fd() in copyAttributes and m_original->stat().stamp() in install. So once the reader goes on to the next file, the pending rewrite is holding a reader whose descriptor and facts belong to something else. The fix is for begin() to keep what it needs for itself. It copies the FileStat by value and duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. That gives its own close-on-exec descriptor, which stays valid after the reader closes or unmaps. I could instead reopen the file by name, but that could pick up a different file than the one that was read. If the dup fails, begin reports it. If creating the temp file fails afterwards, begin closes the dup again. The header comment has to say that only `folder` must stay open now.

For large files I add pushOut. It runs after each buffer flush and direct write. Once at least 8 MiB has been written since the last push, it calls sync_file_range on the range from m_synced to the bytes written so far. startSync has to set m_synced to m_total minus m_used, because buffered bytes are not on the file yet. The test should keep several writers pending on one mapped reader, then close the reader, then finish, install and do one folder sync. Because the reader is mapped, any use of a stale mapping would show up. A hard-linked file should end up rewritten in place.